When a picture is too large to colour on one sheet, such as the hot air balloon at 128 × 160 cells, printing it gives the player one page with everything shrunk onto it. The large uncoloured modes should instead print as several sheets: first a page with a map of the whole picture, then every part on a sheet of its own, in order. The print panel should say beforehand how many pages this takes. The finished colour artwork should still fit on one page. This matters because a page that small cannot actually be coloured in.

Today the print path handles one page. The system dialog entry, printWithDialog, takes a single QImage and a title. The print dialog test for this file only checks a small picture: pressPrint always opens the options for smallPicture(), waits until the preview shows the page, presses Print, and waits for the system dialog. The one PDF test then checks that pdfinfo reports a single page. Nothing exercises a picture that has to be cut up, so a regression there would go unnoticed.

The fix itself belongs to the native printing layer and the options panel. printWithDialog will take a list of PNG sheets, printSheets will print them each on its own sheet in order, and the panel will send a "sheets" list beside "bytes", with the map page first. For this end-to-end test I need to push a large picture through the whole path, from the panel, through the real QPrintDialog, into a PDF, and count its pages. Mocking the dialog would miss the real work of decoding each sheet and starting a new page for it.

So pressPrint takes the picture as a parameter, defaulting to smallPicture(), and moves it into showPicturePrintOptions. That way the existing tests stay unchanged. The steps that pick the last printer entry ("Print to File (PDF)"), set the filename and click Ok move into a static helper, printToPdf, and both PDF tests share it. It uses ASSERT_NE, so it has to return void. That suits a static helper, but the caller will carry on after a failed assertion inside it. That is acceptable here because expectReadyAgain and the page count will fail loudly anyway.

Timing is the edge case I worry about. Rendering and encoding ten sheets of a 128 × 160 picture, and writing them to a PDF, takes far longer than one small page. The wait for the dialog to appear and the wait in expectReadyAgain both get a 60-second limit instead of the default. The wait for the preview keeps its default, because the preview shows the map page only, and that should be as quick as before. The longer limits only matter when the work is slow. A panel that truly hangs still fails, just later.

The new test uses testing::balloonSizedPicture, a shared helper for the other test files as well. It checks that the sheets text in the panel, with markup stripped by testing::plain, reads "Prints on 10 pages" before printing. After printing it checks that the panel is ready again and that pdfinfo counts 10 pages in the output file. The test needs the new include for the text block type so that sheetsText() can be read. Like the existing PDF test, it skips when pdfinfo is missing. The count of 10 comes from how the panel splits this picture. The options tests pin the same number, so the two suites agree.

This test does not cover the order of the sheets or what is on each one. The native PrintToPdf test covers the order with grey shades. The options test covers that the first sheet equals the map page and that the others have their expected size. Here I only want the real dialog to produce every page and the panel to recover afterwards, which the single-page test already does for the simple case.